Between passes the server only sleeps, so its socket goes unread for most of each period. Under a flood the receive queue fills and the kernel drops datagrams, including real players' acknowledgements and actions. Admission then treats any such loss as overload. An outsider sending forged datagrams at a rate the server could easily handle can therefore keep new games and joins waiting.

The server should keep reading its socket while it waits between passes. Overload should be judged by the server's own working time. Strangers' datagrams that it drops cheaply and keeps up with should count as load only when they actually use up its time.

Today the pacing hook is steadySleep, which calls std::this_thread::sleep_for for at most a second. All reading happens in receiveAll at the start of a pass, under a budget. The overload signal, strained, is true when the socket's dropped count moved since the last pass or when s->behind says that pass left datagrams unread. busy is a smoothed share of the period, computed only from the thread's processor time during the pass. As the admission comment says, the share of passes that lost datagrams also holds back joins. The cause of the problem is that an idle socket between passes lets a steady flood overflow the queue. Losses at the socket then say nothing about whether the server has time to spare.

I want the pacing wait itself to read the socket. The rate limiter's sleep hook takes only a duration, so pacedSleep needs a file-scope pointer, pacedServer. cgvNetServerMain sets it before installing the hook and before rateLimiterReset. pacedSleep keeps the one-second cap. The old code skipped nonpositive durations. The new wait receives them as they are, so I still need to check that the server's wait returns at once for zero or negative seconds. Because the wait is no longer a plain sleep, this file stops including <thread>.

With reading spread across the period, "the last pass left some unread" no longer means saturated: the wait may have drained it since. I replace behind with an emptied flag. Any read that finds the socket empty sets it, whether during the pass or during the wait. Each pass takes it as its saturation sign and clears it. The flag starts at 1 in cgvNetServerInitOn, so the first pass does not count as strained. A changed drop count still counts as strain for shedding and for the tick's pace; only admission stops caring about losses.

For admission, the measured time has to cover the reading between passes as well. Processor time spent in the wait goes into waitSeconds, and the pass adds it. Time attributed to strangers' datagrams dropped unread goes into discardSeconds. receiveBatch estimates that share from the batch's time in proportion to how many strangers the batch held. From these I smooth two measures with one helper lambda. busy uses own time, which excludes discards, and full uses all time. That way a flood the server keeps up with leaves busy alone, while one that eats the whole period still shows in full. Both accumulators reset every pass. own can come out slightly negative when the processor clock is coarse, so the helper clamps at zero, as well as at one period. The admission computation in this function probably has to drop its use of strainedPasses and consult full against the new full-threshold alongside busy. The comment above it changes to match.

Elsewhere, the header's description of admission and of reading between passes has to change. The socket buffer request grows, since the queue now only needs to hold a slice's arrivals. The receiving loop moves into a batch helper that the wait can share.

Tests should pin down three things. A flood of strangers' datagrams that costs little, with the dropped count moving, must not keep joins waiting. A flood whose per-datagram cost fills the period must keep them waiting through full. A server that really works through its period must still refuse, as before. The thread clock can step in coarse units, 10 ms under wine, so the test needs to measure that step and size its work above it. Otherwise busy and full will read zero.